Restoring a single translucent pixel costs more than it should. Today `Restored` pushes one colour through the bulk restore routine, which is built for whole buffers, and `RestoreMarked` visits every bit position up to the highest marked pixel, not just the marked ones. Both run per pixel in the load path, so this matters. The result must stay identical.

At present `Restored` wraps its one colour and alpha in one-element spans and calls `RestoreTranslucentColours`. That routine is meant for buffers, and per its documented contract it also zeroes the alpha byte, whereas the code here only wants the brightened colour. A single-colour entry point can be declared alongside it: `RestoredColour(colour, alpha)` brightens a colour by 255 / alpha, caps it at 255 and ignores the input alpha. So I can write `Restored` as a conditional on `IsTranslucent(alpha)` with no spans. Whether the alpha byte of the returned colour matters after `ToPixel555` is worth a quick look, but that conversion probably drops alpha anyway.

In `RestoreMarked`, the loop shifts `marked` right one bit at a time and tests the low bit, so sparse masks still walk through the gaps. I'll take the lowest set bit with `std::countr_zero` (which needs `<bit>`) and clear it with `marked &= marked - 1`. That makes the loop run once per marked pixel. A test should compare pixels against the old output for masks that are empty, full, sparse and have only the high bit set, and for alpha values at the translucent bounds.